Response filtering counts as active whenever it is switched on, even when no option that rewrites pages is enabled; the image and banner options act on requests only. The request side needs a reliable answer to whether pages will actually be rewritten, so it only adjusts request headers when that matters.

Right now `ResponseFilter::run` returns early only when `m_settings.responseOn` is off or the chunk is null or empty. With response filtering on but no page step enabled, it still goes on to set `m_text` and walk the chunk, and the on-switch alone looks like "pages get rewritten". The request side probably needs this answer. It now learns about accept-encoding, probably to keep pages in a form the response steps can read, and that should happen only when a response step will really run. The image and banner options must not count, since they rewrite requests only.

I will add a static `rewritesPages(const FilterSettings&)`. It requires `responseOn` and then checks `s_steps` with `std::any_of` over each step's `enabled` member pointer. I read the step table rather than hand-list the options, so a page step added later counts automatically. `run` will use the same check, so the two cannot disagree, and I include `<iterator>` for `std::begin` and `std::end`. Tests should pin down three cases. With `responseOn` set and no page option, `rewritesPages` is false and `run` leaves the text as it is. The image or banner options alone do not make it true. Any single page option makes it true.